The visual match tests, TheStartAndAPassNoticeOverTheBoard and ResultWithTheCountLayout, call LooksEnglish() at several points alongside their screenshots. These calls should go, so the tests check only what each one is about: the board at the start, the pass notice, and the result layout. Extra checks at those moments make the tests harder to read and more fragile.

In the start-and-pass test, LooksEnglish() runs after the greeting's speech ends and again inside the platform.onPause hook, at the moment the 1000 ms pause first fires and the notice is captured. In the result test it runs once the lblFinish hint appears and before the shot used for the red-pixel checks on lblWinner. These tests are parameterised, and Said picks a Japanese or English string, so these tests probably run in both languages. That makes an English-appearance check in the middle of the flow out of place; it probably belongs in one dedicated test, if anywhere. Whether LooksEnglish is still needed elsewhere or becomes unused is something I still need to look at.

I drop the calls rather than guard them by language, because the screenshot and pixel assertions are what these tests exist to pin down. The onPause lambda then shrinks to a single guarded statement: it takes one shot the first time a 1000 ms pause happens while noticeShot is still null. The ASSERT_FALSE on noticeShot, the saved match-start.png, and the checks of RedPixels over 200 and FirstRedRow under 10 stay as they are.